Several programs each work out their own executable's location by reading /proc/self/exe, and each does it a little differently. One returns the full path or nothing, one falls back to ".", and one makes a relative path absolute while another doesn't. Temporary and office directories are handled just as unevenly. I want one shared way to find the running program, its directory, absolute paths and the temporary directory, so that these answers agree everywhere.

In the main screen file, a local `executable()` reads the /proc/self/exe symlink and returns an empty path on error. Two places use it. `TFONTEKRAN::New` lowercases its filename to get `st.program`. `find_menu_description` adds its parent directory to the search list when no directories were set. The register's `description_dirs` repeats the same read inline. The JPK step has its own `own_directory()`, which falls back to "." on failure. That fallback differs from the others and quietly turns into a relative path. I'm moving all of this into a shared core paths header with `program_path`, `program_directory`, `directory_of`, `with_slash`, `absolute_path` and `temp_directory`, and each caller uses those. I'm not copying one local version around, because the copies have already drifted apart.

Here the menu search still skips the program directory when it is unknown, because I check `program_directory()` for empty. The program name comes from the filename of `program_path()`. If that path is empty, the name is an empty string, the same as before. The JPK generator and its directory arguments now get absolute paths, since the generator runs from its own directory. The office tool and the temporary run directory switch over to the shared helpers as well. Tests should check `with_slash` and `directory_of` on edge inputs such as "", "/", a trailing slash and a bare name. They should check that `absolute_path` normalises relative paths against the current directory and keeps "..". They should check `temp_directory` when $TMPDIR is unset, empty or relative. And they should check that `program_path` is absolute and is the same file as /proc/self/exe.